Several menu test scripts repeat the same four-step new-farmer opening: name the farmer, pick slot 0's profile, press play, choose normal. Other scripts still click bare coordinates like 180,222, 720,222 or 512,650 for places that already have names. The scripts should express these steps once, by meaning, so a moved button or a changed flow is fixed in one place rather than in every script.

Right now ShopScript and PaintScript each call NameNewFarmer(40) and then click kProfileLine at 110, kPlayButton at 130 and kNormalButton at 170. The mowing and shop-order tests carry the same sequence. MainPageAndGarageScript clicks 180,222 and 720,222 as raw numbers, and ShopScript's buy click uses 512,650. These are exactly kProfileLine, kPlayButton and kBuyButton, so the numbers only hide what is being clicked.

I'll put the opening into one MenuScript helper, NewFarmerOnNormal(frame), that names the farmer at the given frame and clicks at frame+70, +90 and +130. Starting at 40, that matches the old 110, 130 and 170 exactly, so the frame timing and screenshots should not move. Where other scripts click routes, the first route tile, start or the result page's main-menu button, I'll name those places too. The same goes for QuickClick, which should take a MenuPlace. A click that is not a menu place, like the shop's 712,590 or 150,240 in the garage, can stay numeric for now. The tests should keep producing the same screenshots and saved profile, so the existing expectations are the check. Nothing new needs asserting beyond that they still pass unchanged.